Today any program run in uninstall mode deletes its own file during cleanup, even a Setup.exe someone starts with /UNINSTALL from a download folder. Only the temporary copy made by the installed uninstaller should delete itself. Every other program run this way must keep its file.

Right now the controller's Cleanup decides on self-deletion from the run mode alone. Once SetRunMode(RUN_MODE_UNINSTALL) is set, every Cleanup call triggers a self-delete. That is correct for the uninstaller's temporary copy. It is wrong for a user's Setup.exe passed /UNINSTALL, because that file would vanish. Uninstall mode alone cannot tell the two apart. The copy has to carry a mark, and in HandleCmdLine that mark must name this very module path. Then a stray or stale mark pointing at another file does not count.

So I keep a temporaryCopy flag, set when the mode is uninstall and the mark matches, and Cleanup checks both. MarkTemporaryCopy lets tests set the flag directly. The existing test should pin down three states. With no uninstall mode, nothing is deleted. In uninstall mode without the mark, still nothing is deleted. In uninstall mode with the mark, each Cleanup call deletes, so the count is two after two calls.